When a backup copy cannot be written, whether because the folder cannot take it or a received copy fails to save, the transfer the backup guards still goes ahead. That risks losing the unit's data with no copy kept. Instead, the backup should stop, nothing should be sent, and the user should be told why.

Today BackUpUnitThen starts asking the unit for its data sets without checking that the backup folder can take them. When a copy is received, the filer calls KeepUnitCopy and then ContinueBackup no matter whether the write worked. The result is that the follow-up action, usually a send that overwrites the unit, runs even though its backup was never made. I want the folder checked up front through CheckFolder. I also want KeepUnitCopy to report failure so the filer can call BackupFailed instead of ContinueBackup. BackupFailed has to tear everything down: stop the three timers, clear backingUp and the stored continuation, reset the set flags, close the progress window, and clear the busy state. It then logs "Backup failed: …" and shows an error box saying nothing was sent.

That teardown is also what a line echo needs, so I'm factoring it out as a silent AbandonTransfers that both callers can use. The send-pause computation inside ContinueSendSequence should also become a SendPauseMs method, so the pause is defined in one place and can be read. Tests should pin down three things. An unwritable folder must stop the backup before any request goes to the unit and must not run the continuation. A failed KeepUnitCopy must produce "backup failed" and not continue. Afterwards no transfer timer may still be running.